A few statements in the menu and add-in connection code run far past the line width the rest of the project keeps to, and some one-statement function bodies are squeezed onto their signature line. This makes diffs and reviews harder to read. The code should be brought in line with the common formatting, and its behaviour must stay exactly the same.

In MenuBar::Add, the guard that rejects anything other than vbide::msoControlButton keeps its condition and its throw on one long line. ClickSource::Unadvise has its m_handlers.erase(cookie) body on the signature line. The connection code has the same habits: mainForm and MenuHandler_Click are one-liners, and the displayOnConnect comparison, the null-VBInst throw and the messageBox call in the catch-all handler are overlong. The cleanest fix is to let the project's formatter settings decide the wrapping rather than hand-tune each spot. That way single-statement bodies get their own lines and long expressions break at the operator or between arguments.

Nothing semantic should move. The same message texts stay, the exact "1" comparison in displayOnConnect stays, and so does the order of checks and throws. Existing tests should pass unchanged. What they should go on proving is that Add throws AddInError for non-button types, that Unadvise removes the handler, and that the exact "1" check still holds.